The synth device tests have grown repetitive and are getting hard to read. The same controller-event helper is written out as a local lambda in several tests. One test hand-rolls its own render-until-stopped loop even though a shared helper already does this. Open-then-play and other related checks are spread over separate assertions. Some data rows overlap, and the pedal/no-pedal split doubles the "nothing sounds after" cases without adding much. I want a tighter suite that checks the same behaviours with less duplication and fewer near-identical rows, so that it stays easy to maintain.

Today the test file defines `cc(ch, n, v)` as a lambda in two places: in `passesSoundAlike_data` and in the panning/release test. A third place, `nothingSoundsAfter`, spells out the same `ev(0, {0xB0, 64, 127})` bytes inline. I will lift `cc` to a free function next to `piece` and `playThrough`. Every test can then build controller events the same way, and the local copies go away. The `rpn` lambda only served three rows. I will keep the bend-range row and write its three controllers out with `cc`. The fine- and coarse-tuning RPN rows go, because they exercise the same sound-alike path as bend range, with only a different channel, parameter number and value.

The timing test that checks length and stop position has its own loop. It renders `kBlock` at a time, caps the buffer at 80000 samples, and records `stoppedAt` when `mode()` turns `Stopped`. That is what `playThrough` is documented to do: render until the device stops by itself and return what it rendered. I will call it and take `stoppedAt` as the size of the returned vector. Before relying on it, I still need to check that `playThrough` has a sensible upper bound, so a device that never stops cannot hang the test. I also need to check that it stops appending on the block where the mode changes, which the old loop did. If both hold, the existing `stoppedAt >= length && stoppedAt < length + kBlock` bound keeps its meaning. The checks on length, position and stopped mode then fit into one assertion.

For `nothingSoundsAfter`, the pedal flag doubled every command row. I will make the held chord always include both pedals (64 and 66 on channel 0), plus a second note on channel 1 held only by its key. The note on channel 0 gets its note-off, so only the pedals keep it sounding. One row per command then covers both ways a note can be held, and a short comment states that. The rows become plain `newRow(command)` entries, and the `pedal` column goes.

Elsewhere I will merge `open` and `play` into one `QVERIFY` with `&&`, since a failed open makes the play check meaningless anyway. The voice-burst test's nested channel/key loops become a single loop over 256 voices, using `v / 16` for the channel and `40 + v % 16` for the key. This produces the same keys 40–55 on each channel, and a short comment notes that. The no-output test keeps its checks: open fails with the "no sound server" message, the mode stays `NotOpen`, and `play` is refused. They are just regrouped into two assertions.

The trade-off with combined assertions is less precise failure output. A `QCOMPARE` on `lengthFrames` would print both values, but a combined `QVERIFY` only reports false. I accept that where the values are simple. I keep `QVERIFY2` with the printed `stoppedAt`, since that is the number most likely to need inspecting.

In the companion parser tests, the running-status and RMID timing rows are also being trimmed, and the `rmid` helper goes with them. Whatever remains should still build and pass unchanged. The key things to confirm after the edit are unchanged behaviour. The stop position still lands within one block of the computed length. Each of the five commands still silences both a pedal-held and a key-held note. The burst test still ends with zero active voices.